The end-of-file errors from the binary reader and the line-based text reader are still in English. The rest of the user-facing messages are meant to be Japanese, so these English strings stand out. They should be localized to Japanese, written in the same half-width katakana style the product uses, so that the end-of-file failures users see read consistently with everything else.

Right now `BinaryReader::Read` returns `IoStatus::Failure("unexpected end of file")` whenever a read returns zero bytes before the block is filled. It does this in two places: in the direct-read path for large requests, and after a buffer refill. `TextFileReader::ReadLine` returns "input past end of file" once `pos_` reaches `content_.size()`. These literals are the text users see. The errno-based failures go through `IoStatus::FromErrno`, which presumably translates somewhere else. I'll swap only these literals for Japanese and leave the control flow alone. Both `BinaryReader` sites get the same wording, "ﾌｧｲﾙが途中で終わっています", so they still read as one condition. The text reader gets "ﾌｧｲﾙの終わりより先は読めません". I'm keeping the half-width katakana on purpose to match the product's house style.

The source has to stay saved as UTF-8, and the build has to treat it that way, or the literals will be mangled. That needs a check. Any tests or callers that compare against the old English strings need updating. Tests should check that a truncated binary file and a read past the last text line each give the new Japanese text.